A stop requested while LoadParameter is downloading the filter table has no guarantees today. The controller stores anything it receives during that phase as filter data, so a stop command or position request sent partway through would be stored as filter settings. The stop may also not end the call promptly. What is wanted is this: a stop during the filter table ends at a whole-packet boundary, the call returns within a second, and the host gets an Interrupted note that says how many of the six filter packets went out.

The existing test, StoppedDownloadTellsTheHostWhatWasAlreadySent, covers stopping a download in general. Nothing pins down the filter-table phase. There the controller takes every byte as table content, so the usual stop sequence ("k" followed by position requests "w") must not be sent. A packet also must not be cut in half. Whatever the stop path does now between filter packets probably needs a look. It has to finish the packet in flight, send nothing further, and record how many packets actually went out so the note can report "n/6 packets".

To test this, I step the stop point through every packet. For n from 1 to 6 I clear the sim's log after the first two lines and install a wait hook. The hook counts logged commands that start with "F " and calls RequestStop the first time that count reaches n. It also records pump.now() at that moment.

After LoadParameter returns, I check the following. The time elapsed since the request is under 1.0. After pumping 3 more seconds so late bytes can arrive, the written hex equals the first 7 + n entries of kDownload. The logged F count is still n. The control is idle, and nothing is said through dialogs. There is exactly one note, of kind Interrupted, containing "it was stopped on request" and "filter settings (n/6 packets)".

Taking the prefix of kDownload rules out a stray "k" or "w" and any partial packet in a single comparison, which is stricter than counting opcodes. Sweeping n up to 6 also covers a stop after the last packet has been framed, and the note there should still read 6/6.